When the service's fetch slots are all taken, a queued lookup waits and then still gets the full fetch timeout, so a client can wait far longer than the configured limit. One busy client can also crowd out everyone else. Time spent waiting should count toward the timeout. Fetches should take turns between client addresses. A lookup that never got a slot should come back as a distinct "busy" answer with a 503, not a plain miss.

Today Lookups::Search hands the fetcher only the hash, the pending sources and the completion callback, so the fetcher cannot tell clients apart. Other files are extending the Fetcher interface with a client address so the queue can rotate between addresses. Here I take the address of the first waiter in pending.waiters and pass it along. If nobody is waiting yet I pass an empty string, which seems to be what the old overloads already pass. Using the first waiter is a simplification: later waiters on the same hash share that fetch and its turn, which is acceptable because the fetch is one job either way.

The new Outcome::kBusy means the lookup's whole time went by while every fetch was taken. So in Finished it must not count toward the swarm side-effects, just as kFoundStore, kTooManyLookups, kStoreUnavailable and kCancelled don't. Otherwise a hash would be wrongly recorded as missing from the swarm when nobody ever searched for it. Tests should check that a busy result leaves that state untouched and maps to a 503 with the kBusy outcome code.